The scanner's PMAC library can only be swapped through an environment variable, and a site that wants its own vendor library has no standing place to say so. When loading fails, the operator gets only the popup "Error in loading PMAC library." with no hint of which file was tried or why it was refused. Nothing tells anyone which library actually serves the scanner. A site should be able to name its scanner library in devices.ini, the same way as for the other devices. A refusal should state the path and the reason. Switch-on and the About panel should name the library in use.

Today PmacLibraryPath reads the environment variable named by kPmacLibraryVariable. If it is unset or empty, it falls back to libpelu_pmac.so beside the executable. RunLink calls dlopen on that path with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, then resolves ten entry points through a local Resolve template. If the open or any lookup fails, it frees the link and raises the one fixed popup. The dlerror text, the path and the name of the missing symbol are all lost. On success nothing is written to the status area, so an operator cannot tell a simulator from a vendor library.

The camera and 6K motor bindings need the same things: choose a library from devices.ini or the environment, bind named symbols, report a refusal precisely, and describe the choice in one line. So I am moving this logic into a shared device-library module keyed by device, and the scanner becomes one client of it. The alternative is to keep the local Resolve and add a devices.ini parser here. That would leave three copies of the choosing rules, which would drift apart, and the About panel would describe each device differently. A local parser would also keep the Resolve chain, which stops at the first missing symbol without saying which one it was.

In this file, PmacLibraryPath becomes a thin call to ChooseLibrary for Device::Scanner. RunLink builds a table of Bind entries and hands it to LoadLibrary, which fills a file-level LoadedLibrary and returns a message on refusal. That message goes to ShowStatus before the same popup text, so existing expectations on the popup still hold. On success the status gets the LibraryLine. h_PmacLib is copied from the loaded handle, because other code still tests it. The TimeScale lookup that follows is left alone. FreeLink nulls the entry points and calls ReleaseLibrary instead of dlclose. I also add PmacLibraryLine for the About panel. It gives the LibraryLine when a handle is held and the ChoiceLine otherwise, so "not loaded" can be shown before the scanner is switched on.

One edge I must not lose is the comment about RTLD_NODELETE. The simulated controller keeps its homed stage and downloaded program across a release and reload, and that depends on the library never being unmapped. After this move the dlopen flags live in the shared loader, which still needs a look to confirm it keeps NODELETE. Another edge is relative names in devices.ini: a site library named only by file should probably resolve against the working directory. The InstallSolarScene hook elsewhere should only install the simulated Sun when the camera library really is the simulator.

On the other side, the About menu gains a Devices section that lists the camera, scanner and motor lines in order. The camera switch-on binds its library again on every switch-on and reports a refusal in the status area and in a popup that carries the refusal text itself.

Tests should pin several things. A devices.ini scanner line that names a nonexistent file must give exactly one popup, "Error in loading PMAC library.", and a status text naming the path and saying it comes from the scanner line of devices.ini. It must also leave h_PmacLib null and the scanner status at kDeviceNeverOpened. A copied simulator named in devices.ini must be reported as a site library with its version, its handle must differ from the default, and the simulator beside the program must see no calls. A plain switch-on must print the scanner line naming PmacLibraryPath as the simulator.